Calls to printf-style functions whose Polish format strings carry the `_mz` suffix get no compile-time format checking. The compiler no longer sees a string literal, so a `%d` paired with the wrong argument, or a missing argument, passes silently in the report and message code. I want these calls checked like ordinary literal formats, while the printed and stored bytes stay exactly what the `_mz` conversion produces today.

In `prog_new_task` and `prog_solve`, the format is written as `"..."_mz` and handed straight to `std::snprintf` or `std::fprintf`. The user-defined literal turns the UTF-8 text into a converted string object. To the compiler that is just a pointer, so the format-attribute checks cannot compare `%d`, `%3d` or `%6d` against `item`, `i + 1`, `n`, `sum`, `high` and `low`. Dropping `_mz` would restore checking but print the wrong bytes. Adding casts or pragmas would silence the problem without checking anything.

The checked wrapper macros already used elsewhere keep the bare literal visible to the compiler for checking and do the conversion themselves, so I switch to `MZ_SNPRINTF` and `MZ_FPRINTF`. Calls with no Polish text, such as the "V E S T R A L" header and the title/task line, stay plain `std::fprintf`. The box-drawing lines with no arguments still need conversion, so they go through `MZ_FPRINTF` too. `sizeof text` has to keep working as a macro argument. Concatenated literals and argument lists containing commas inside parentheses are probably covered by the existing macro test and still need a look. The `std::ferror(r)` return stays as it is. A test should pin that the report bytes are identical to the old `_mz` output, and that a deliberately mismatched specifier now raises a format warning.